When a flexible date-time pattern such as "mm/jj/aa hh:mn:ss AM/PM souple" is chosen from the pick list, cleaning it strips every blank. The result "mm/jj/aahh:mn:ssAM/PMsouple" no longer separates its groups from the keyword, so it stops meaning what was picked. Flexible patterns should keep their blanks. Fixed-position patterns should still lose theirs.

Right now motif_nettoye removes every space with supprimer_car and then turns ';' into ':'. That is correct for fixed-position patterns like "jj/mm/aaaa hh;mn", where a blank carries no meaning. The existing cases in the AnalyseExemplaire ControlesDesChamps table rely on it, for example "jj/mm/aaaahh:mn". A flexible pattern is different: its blanks separate the date, the time, AM/PM and the "souple" keyword, so removing them breaks it. I could teach the parser to read a glued form, but that would be fragile. Keeping the pick-list text is simpler, so when the text contains "souple" I only trim the ends and still convert ';' to ':'.

The test table needs two new rows. The first checks that the full AM/PM entry comes back unchanged. The second checks that leading and trailing blanks are trimmed and the semicolons converted, while the inner spaces stay. Both should raise no alert. The rows already in the table should still pass as they are. The longer entries also need the datetime format field to be wide enough to show them.